A text box can't tell a person's finished entry apart from each keystroke or from text the program puts in. Forms need an event that fires once, when someone leaves a box after changing its text. Program-set text must not fire it. Without this, validation or lookups either run on every key or never run.

Today every path that alters the text goes through setText. That covers the program's call as well as userSetValue and replaceSelection. setText moves the caret to the end, and when the text really differs it stores it, notifies and raises Change. Nothing records which text was last "entered", so there is no way to know on leave whether the person changed anything. I'll split it. A private changeText does the existing work. setText remembers the text as enteredText_ and then calls changeText, so program text counts as the baseline and never as an entry. userSetValue and replaceSelection call changeText directly. A new userLeave compares text_ with enteredText_, and if they differ it updates the baseline and runs the entered handlers over a copy of the list, so a handler that adds handlers is safe.

The binding has to call userLeave on editingFinished, and the form driver's set and type should leave the box afterward. Tests should pin down four things. Typing then leaving fires once. Leaving again without edits doesn't fire. setText followed by leave doesn't fire. Typing back to the original text before leaving doesn't fire either.